The --from date is kept in its own small year/month/day record, even though the project already has a calendar date type. Every time frames are planned, it has to be copied into that date type before it can be compared with the window's first date. Two date representations for one concept add conversion code and make mismatches easy. The requested date should be held as a calendar date directly, parsed once, and compared as-is.

Right now the options header declares a separate DayOfYear struct for --from. parse_day fills it, and plan_frames calls a file-local calendar_date_of helper to turn it into a CalendarDate (copying year, month and day, then calling format_text) before comparing it with viewer.window_first_date using is_before. That struct exists only to be converted. I'll make RecordOptions::from a CalendarDate and include the calendar date header. parse_day will then set year, month and day on the CalendarDate and call format_text itself, and plan_frames will compare against options.from directly. The helper becomes dead and can go. I'm keeping parse_day's validation unchanged, including the month-length and leap-year checks.

The test for the first window that reaches the date builds DayOfYear aggregates. Those no longer compile, so it needs a way to build a CalendarDate, probably a make_date helper in the fixture that also formats the text. The expectations stay the same: dates up to 2000-01-01 give frame 0, 2001-01-06 gives 37, and 2001-01-07, which lies past the last window, makes plan_frames fail.